Several C++ extension source files each carry their own private copies of small helpers, such as looking up the module state for a Function, or binding a bound method's self plus up to a few named parameters. The copies drift and are tedious to maintain. Consolidate them so each file uses one shared implementation, with unchanged behaviour for Python callers.

In this file, bind_operation switches on param_count(op). With zero parameters it calls bind_none and copies args[0] (self) into out[0]. With one, two or more it calls bind_arguments with a name list of "self" followed by p[0], p[1] and p[2] as needed, and a total count of 2, 3 or 4. That is really a generic "bind self plus N named parameters" routine written out for one table. Other files each define their own one-line state(Function*) wrapper over state_of(fn->module), and one of them also has interface_of and call_interface. I plan to call a shared bind_method that takes the parameter name array and a minimum and maximum count. run_operation passes param_count(op) for both bounds, because operations have no optional parameters. The per-file state and interface helpers come out in favour of shared versions.

The shared helper probably lives in a common header. It needs a look to confirm the other files now reach it. bind_method must still put self in out[0] and the parameters after it, since encode_arguments reads a + 1. It must also keep the zero-parameter case rejecting extra positional and keyword arguments the way bind_none did. Tests should pin down, for operations with zero through three parameters, positional and keyword binding, the error on too many or unknown arguments, and that the encoded bytes are unchanged.